When the VAT report writes the combined gross lines (both totals added together), the resulting line loses the information that its gross figures were actually split. The combined line should say it is split only when both of its source totals are split, and write accordingly.

In WriteVatPass, each line starts as a GrossSplit, the result of SplitGross on the first totals. The kBothGross case replaces it with a brace initializer that sums gross, net and tax. That initializer sets only three members, so GrossSplit's fourth member, split, gets its default value instead of anything taken from a or b. WriteGrossLine probably behaves differently depending on split, so the combined lines come out as if no split happened. The other kinds copy a whole GrossSplit and keep the flag.

I'll fill the split member with a.split && b.split. A summed line is only a real net/tax split if both parts were. An edge case is when KeepsSecondTotals() is false. Then b is a default GrossSplit, and its split is probably false, so the combined line is marked unsplit. That seems right, but I should check it. A test should check that kBothGross lines carry split when both sides split, and lack it when either side does not.